Two provider modules each keep their own one-second pause for server polling. One is the calibration header's kPollIntervalMs, and the other is a private kPauseMs in the activity-import code. The two values can drift apart silently, and tuning the poll cadence today means finding and editing both. The interval should be defined once and shared by every provider operation that waits on the server, so all of them poll at the same rate.

The import code defines its own kPauseMs in an anonymous namespace. It uses it in two places: between polls in wait_for_trial, and for the pause after join_fail_fast finishes the transfers and before patch_trial starts processing. Separately, the calibration header exposes kPollIntervalMs as an inline constexpr, also 1000 ms. The two constants duplicate one value. The import file doesn't include the calibration header, and pulling it in just for a constant would tie import to calibration for no good reason.

I'll move kPollIntervalMs into a small standalone header, provider/polling.hpp. The calibration header and the import file will both include it, and I'll delete kPauseMs and its comment. The value stays 1000 ms, so behaviour shouldn't change. The post-upload pause isn't strictly a poll, but it has always used the same pause, so sharing the constant is fine. Other translation units that relied on the calibration header for kPollIntervalMs still get it through the include, though anything else defining that name in the same namespace would still need a check. No new test is needed beyond confirming everything compiles and the import and calibration flows still wait about one second per step.